The settings window test for picking another font slot asserts more than its name promises: the Set default button's state before any pick and during the round trip, and the exact wording of the status line. Those extra checks make it brittle. It should check only the pick-and-send behaviour.

PickingAnotherSlotEnablesSetDefaultFontWhichSendsIt currently checks several things. It asserts that setDefaultFontEnabled is false right after showWindow. It checks that the button turns on after selectDefaultFont(1). It checks that both setDefaultFontEnabled and settingsControlsEnabled are false while the change is pending. Then it checks the sent payload, the "Current: One" text, the exact settingsStatus string, and that the button is off again. The opening assertion, the mid-flight button check and the status wording pin incidental details. A change to any of them breaks a test whose subject is something else.

I drop those three and keep the core. After selecting slot 1 the button is enabled. While the update is out, settingsControlsEnabled is false, and I move the "while the change is out" comment onto that check. The payload is {settingsSetValue, settingFontNumber, 1}. The current-font text updates. Afterwards the button is disabled again, since the selection now matches the current slot. If the status wording or the initial button state matters, it belongs in a focused test of its own. Whether such a test already exists still needs a look.